In the enable/disable real-time clock dialog, pressing OK while a scanner exchange is running starts a second overlapping exchange. If the user quits the program mid-sync, the dialog carries on acting on a stopped exchange. OK should do nothing while an exchange runs, and a stopped sync should quietly end.

Today cmdOK_Click only checks m_session.BusyCount and then, when enabling with host-time sync, calls runClockSync on MSComm1 and acts on the result. Nothing stops a second click from starting a new exchange while one is still going. The main window is gaining an exchange gate on the clock: it refuses file commands other than Exit while busy, and on exit it can stop the gate for good. So this dialog should take that gate too, not keep its own flag. I will keep cmdOK and cmdCancel from buildEnableDisable as members. At the top of cmdOK_Click I will hold an ExchangeGuard on m_platform.clock.gate() with those two buttons, and return if it is not held.

After runClockSync returns, the exit path may already have called stopForGood. In that case the dialog must not show confirmEnabled or any other result. It just returns. Tests should check three things: a click during a busy gate does nothing, both buttons are disabled while the guard is held, and a sync stopped for good ends with no prompt.